The mast-characteristics window ("Χαρακτηριστικά ιστών στήριξης κεραιοδιατάξεων") currently shows only a Proceed button on an otherwise empty client area. Users have nowhere to enter per-mast data. The form should show a framed grid with eight labelled attribute rows and seven mast columns of text fields: name, owner, antenna counts, mast height, building height and ground elevation. Other code that reads these values expects per-cell field names such as on1, kat3.

Right now pinb1's constructor builds the window at 18960 by 11160 and places only the proceed button at 16200,10200, size 1575 by 375, wired to proceed_Click. There is no frame and no input fields, so the form cannot capture mast data. I need a frame titled like the window, positioned at 120,1440 and sized 18720 by 5880. Inside it go eight row labels, Label1 through Label8, with their Greek captions and vertical positions, plus seven columns of text boxes. Each cell is named by a stem (on, kat, nb_ant, nb_micro, nb_rest, h_istou, h_ktiriou, h_edafous) followed by the 1-based column number, so row and column map directly to names like nb_ant4.

I'm not going to place 56 widgets by hand. I'll keep the row captions, tops and column lefts in file-local tables and hand them to study::placeFrame and study::buildTextGrid, with a naming lambda for the cells. I store the result in masts and Frame1, which the header probably needs to declare. The stem table and the row table both have eight entries and must stay that way, since the lambda indexes fieldStems by row. The column index is 0-based, which is why the name adds 1. Proceed moves up to 17280,7680 and resizes to 1455 by 495 so it sits just below the frame. A test should check the generated cell names, including the first and last cells, and check that the grid has 8 rows and 7 columns.